Asking the graph widget for its sweep view locks the graph mutex and then tries to lock it again while reading the pixel scale. With a non-recursive mutex the caller hangs. The sweep view should return the layout, x-axis kind and pixel scale without stalling.

GetSweepView takes a Guard on mutex_ and, while holding it, calls GetPixelScale. GetPixelScale opens its own Guard on the same mutex_ before reading Cur().right, Cur().top and the rest of the current layout. Unless mutex_ is recursive, and it probably is not, that second lock blocks forever on the thread that already holds it. I could drop the lock from GetPixelScale, but it is a public entry point and still needs to read the layout under the mutex. I could also make mutex_ recursive, but that would hide lock nesting across the whole widget.

Instead, I move the body into a private ScaleInForce(), which assumes the caller holds the mutex, and declare it in the header beside Cur(). GetPixelScale becomes a Guard plus a call to it, and GetSweepView calls ScaleInForce directly. Any other locked method that calls GetPixelScale needs a look. A test should call GetSweepView and check that it returns, with the same scale that GetPixelScale gives.